On Windows, the path to the running executable is read through the ANSI code page. A program installed in a folder whose name has characters outside that code page gets back a mangled path, so anything built from it breaks. The path should come back intact as UTF-8 whatever the code page, and long paths should still work.

Right now running_executable_path calls GetModuleFileNameA into a std::string. It starts at MAX_PATH and doubles up to kLongestPath while the returned length fills the buffer. The A call converts through the active code page, so characters the code page lacks come back as substitutes. I'm moving it to GetModuleFileNameW into a std::wstring and converting the length-bounded view to UTF-8 with the shared to_utf8 helper from the win32 wide_text header. The file-update, file-contents, delete and dialog code is moving to wide calls through the same header, so the whole platform layer agrees that strings are UTF-8.

The growth loop stays as it is. The length==0 check returns empty, a full buffer retries with more room, and exhausting the sizes returns empty. A test should pin an executable under a folder with non-ANSI characters and a path longer than MAX_PATH. Both should round-trip exactly.